The Maximus log fuzz harness still writes each input to a scratch file on disk and calls the log reader with a single day and month. The reader now takes a window of days, which can cross midnight. The harness should exercise that form. It should also feed the log from memory, so runs avoid disk I/O and the fuzzer reaches the window logic.

Today the harness writes data past the first four bytes into a scratch file through fuzz::WriteFile. It then calls ReadBbsLog with the table, data[0] % 33, data[1] % 14 and the path. Only one day/month pair reaches the reader. The file round-trip costs time on every input and ties the harness to the scratch helpers. The other fuzz harnesses are moving to MemoryLines over the raw bytes, so I'll do the same. I wrap the tail in a string_view inside a MemoryLines and hand that to the reader, which drops the fuzz_file include. I pull in line_reader.h and window.h instead.

For the window I fill first and second from the same bounded values: % 33 for the day and % 14 for the month. That keeps out-of-range days and months reachable at the edges without being wildly out of range. Bytes 2 and 3 give the second pair, and bit 0x80 of byte 2 sets crosses_midnight. Byte 2 also picks the session count through % 4, so those fields share entropy. That's acceptable for a fuzzer. I still need to check that Window's fields accept these brace-initialised ints. The size < 4 guard stays, because all four header bytes are now read. The fuzzer should pin down that the reader doesn't crash when second precedes first, or on wrap-around windows.